Zooming out on a long recording is slow. A wide view has to look at every sample in range just to find the peaks to draw, so panning or zooming over hundreds of thousands of samples stalls the chart. Wide views should redraw quickly. They must still show the true highs and lows, including single-sample spikes and dips, in time order.

Today the recording keeps samples in fixed blocks of block_size, and memory_bytes counts only those blocks. value_range and the display reduction behind points must walk every sample between t0 and t1 to find per-channel extremes. The cost therefore grows with the width of the view, not the number of columns. I want a second level: for each run of group_size samples, store per channel the lowest and highest value and their offsets in the group, plus the offsets of the first and last sample that carry the channel. Offsets fit in a byte, and a reserved value marks a group where the channel is absent. Filling this in append keeps it current without a rebuild. A reduction over [a, b) then scans samples only in the partial groups at the edges and walks whole groups in between. Keeping positions rather than just values lets the reduced points keep real timestamps, so x still increases strictly.

The summaries cost memory, so memory_bytes must include them and the test's bound changes to match. The tricky cases are slices that begin and end inside different groups, a channel missing from some groups, and the empty slice, which returns b. Tests should check that a lone spike and a lone negative dip survive, that x strictly increases, and that a narrow slice crossing groups puts the peak at the right sample time.